The uploading and downloading pages are kept current by re-reading every running row of the page on each progress tick. The model also throws the whole update away whenever the set of running rows no longer matches what is shown. The pages should instead follow the session's pushes one task at a time: update a row in place, add it, or drop it. This needs a way to read a single task exactly as the page would list it, or to learn that the page would not list it.

Today the store offers `listRunning`, which lists all running rows of one direction for a user, and `pageShape`, which returns aggregate sums (rows, idSum, statusSum, holdSum) that a test compares to detect changes. On the view side, `TransferListModel::updateRunning` pairs every row shown with status "1" against the fresh running list. It gives up if any shown row is missing or the counts differ. So one task changing state forces a full mismatch and probably a refill. I want a per-task read: `listPageTask(ranType, userId, id)`. It uses the same page filter and returns an optional row, empty when the task belongs to another user, is the other direction, is finished, is deleted, or no longer exists. To keep it from drifting from the page query, I'll move the row-reading loop out of `TaskTable::list` into a shared helper and reuse it. `listRunning`, `pageShape` and `TransferPageShape` then go away, and the robustness test that used `pageShape` switches to `listUploads`. The model gains `updateTask`, `insertTask` and `removeTask`.

The test should pin the central property: for every task in the fixture, reading it alone returns a row exactly when the full upload page lists it. That covers running, paused, waiting, deleted, finished, another user's, and a download. Where a row comes back, its status and fileSize should match the listed row. The download should still be found when I ask with the download ran_type.